The window caption and the About box show a version number that is typed by hand, "0.8.7", in the UI texts header. It can drift from the version the build actually carries. Both should show the build's real version, so the GUI agrees with the rest of the program.

Today UpdateCaption builds the title from kCaptionPrefix followed by kProgramVersion, and HelpAbout1Execute puts "Version " plus kProgramVersion into the About dialog. kProgramVersion is an inline constexpr string, "0.8.7", declared next to the caption texts. Nothing ties it to the build, so every release needs a hand edit or the GUI reports the wrong version. The fix is to take the number from base/Version.h through ProgramVersionNumber() in both places. That is probably the same source the command line's --version uses, though I still need to check. I will drop kProgramVersion rather than keep it as an alias, so no caller can go back to the stale literal.

I also need to update the comment above kCaptionPrefix so it says the caption ends in the build's version number. The simulator suffix is still appended after the version, and that stays as it is. ProgramVersionNumber() is passed to QString::fromLatin1, so it has to return a plain char string; I need to confirm that. A test should check that the window title is exactly kCaptionPrefix followed by ProgramVersionNumber(), with " [simulator]" on the end when the session is simulated. It should also check that the About text contains the same number.